When the machine locks again while the "You were away … Restart the clocks?" question is still open, that question should go away without being taken as an answer. The next return should then ask once, covering the whole span from the first lock, so away time is neither split nor double-counted.

Right now OnBack works out how long the user was away and asks, in a modal QMessageBox, whether to restart the running goal's clocks. I am not sure what happens if OnAway fires while that box is still up. Probably the box stays open, or closing it counts as a reply, and the new away starts its own span. Then the user faces a stale question, or two questions for what is really one absence. The fix I want: when OnAway arrives with the question pending, it closes the box and keeps the first away start rather than recording a new one. The nested exec inside OnBack then returns, and OnBack has to notice that the question was abandoned and do nothing with the result: no restart and no clearing of the away state.

The test goes through this reentrant path. Essay is running. OnAway happens at 9:59. The first return comes after 300 seconds. Inside the modal, 600 more seconds pass and OnAway fires again. The second OnBack is answered Yes. The test checks both texts: first "0:05 (9:59 to 10:04)", then a single "0:15 (9:59 to 10:14)". It also checks that Essay ends up running with 2:00/1:30 intact.